The recording dialog tells a child whose sound card fails to bring in a WAVE file made elsewhere through File ▸ Import. But the Import dialog today offers only the import types, and sound files are not among its choices. So the advice leads to a dead end. Import should list the sound files (WAVE and AIFF) beside the pages. A WAVE file picked there should land on the page as a named sound sprite that plays.

Today ImportSignal::Act calls app.ChooseFile(3), which shows an open dialog built from the application's file types for slot 3. The file it returns is passed to app.Import. Judging from the recording dialog's message, that list does not include sound files, so a child cannot reach the WAVE file the dialog tells them to use. app.Import probably already knows how to place a sound, but that needs a look. The gap is the dialog's filter list, not the importing.

I will ask app.GetFileTypes(3) for the same types and return early if it gives none. Then I append WAVEFile::GetFileType() and AIFFFile::GetFileType() and open the dialog with FileReference::FileReferenceFromDialogList. A cancel still throws the silent UserCancelException, and a valid file still goes to app.Import with no name. I am not changing slot 3 itself, because other callers of ChooseFile(3) may depend on it. This needs includes for FileType, WAVEFile and AIFFFile, and the header comment should say "a page or a sound file".

The test copies Boing.wav into the child's Pictures folder, scripts the dialog to pick it, and chooses Import…. It checks that the offered patterns are exactly "*.mvi", "*.wav", "*.IFF", in that order. It then checks that one new sprite exists, that it is named "Boing", and that it has a sound at frame 0. It also copies data 401.bmp into place, probably because a sound on the page needs it.